The file-list code names grid columns with a plain global enum whose prefixed names leak into every scope. Sort styles are spelled the same way, and Find takes three bare booleans that are easy to mix up at a call site. I want clearer, scoped naming so that callers and tests read unambiguously.

Today TFileColumn is an unscoped enum with constants such as fcPath, fcSize and fcColumnCount. Find takes match-case, whole-word and direction as three positional bools, so a call like Find("REPORT", true, true, true) says nothing about what each flag means. I'm moving the columns into a FileColumn namespace of constexpr ints instead of an enum class. The grid still indexes rows and cells by int, as in row.at(...) and Cell(col, row), and OnGetColFormat passes an int column, so a scoped enum would need casts everywhere. Find gets an options struct with defaults that match the common case (case-insensitive, not whole-word, downward), which lets callers use designated initializers.

The same pass renames the parameters to lower camel case. In AddFromFolderGrid, the local that took the old folder name becomes folderWithSlash so it doesn't shadow the parameter. The values stay the same (Path 0 through Count 5), so behaviour shouldn't change. Every use has to move over, including this binding test that reads Cell(fcPath/fcSize, 0), the FileColumnStyle switch, and probably other callers. The existing tests on cell contents, header sorting and Find order should still pass with only the spelling changed.